The frame note decisions, polyphonic and single-line, can only be exercised through the whole shared run state. A test has to reset the run, fill project settings, geometry, the resonator bank and the analysis rows before it can ask which keys sound in a frame. That makes small, targeted checks expensive to write and easy to get wrong. I want each decision to run on the inputs it is given: its parameters, its level and bend rows, the enabled keys and a history slot. Its existing behaviour must not change, and it must come with tests that pin it down.

Today `subtractHarmonics` reaches into `run()` for everything. It takes `settings.KeyMin` and `geo.TopKey` for the key range and `settings.KeyMax` to bound the harmonic walk. It also reads `geo.gainFactor` and `analysis.HarmonicOffsets`, uses `KeyLevel`, `KeyBend` and `KeyEnabled` as its rows, and writes through `currentCell`, which checks `analysis.slot`. The algorithm itself is self-contained. It clears the slot's cells, then walks keys upwards. For each key it predicts harmonic amounts from a `LineFit` over the amounts taken so far, subtracts them from the keys above, and stores the total for enabled keys. Finally it scales by the gain and rounds the bend. Only the way it gets its inputs ties it to the global run. The single-line decision probably depends on the run in the same way, which I still need to check.

I plan to lift the decision into a function that takes a parameter struct, spans over the level, bend and enabled rows, and a view of one history slot. The range fields are first and last key, the harmonic top, the gain and the harmonic offsets. The run-facing wrapper then only builds the parameters from the state and forwards to it. This keeps one implementation. The alternative is to leave the logic on `run()` and make a test helper that populates the run more cheaply. That would keep every test coupled to unrelated settings and would not make the decision reusable. For the single line I plan the same shape: its own params, a bundle of level, bend, note and enabled rows, and a small line state carrying `LastKey`.

Several edge cases have to behave as before. A slot outside `0..kSlotCount-1` must leave the history untouched, as `currentCell` returning null did. A disabled key's cell is cleared but never receives a total. Keys above the last decided key are neither decided nor stripped of level, though the harmonic walk may still subtract from them up to the harmonic top. The `enabled` helper must keep bounds-checking against the span's size, since rows are sized `kKeyCount + 2`. The level row is deliberately mutated, because harmonics are taken out of it, and callers rely on that.

The test file should include its own header first, so the header is checked for self-containment. For the polyphonic case I want one tone at key 48 with 100, plus its 12 and 19 offsets at 60 and 40. With a gain of 0.5 that yields 100 on key 48 and zero on 60 and 67, and the level row at 60 drops to 0. Key 67 is disabled, and a stale 55 in its cell is cleared. Key 90 sits above the range, so its level of 70 survives. A bend of 3.6 rounds to 4. A second call with slot `kSlotCount` must leave the history equal cell by cell.

For the single line, a table of two cases. The first is a new key: the previous key is 60 and the line lands on 48 with bend 0. The second is a glide: key 48 bent by -20 thirty-seconds of a semitone with the previous key at 47. That stays on 47 with bend 12, since it is within half a semitone. In both cases the chosen key gets note value 200 and history level 100, and exactly one note entry is nonzero.

The existing `FrameDecisions` fixture tests stay as they are, as a regression net over the run-driven path. Alongside this, the tracker and key measurement are being given the same treatment, so their tests move to explicit params as well.